Several tests overwrite the process-wide time settings (LongTimeFormat, TimeAMString, TimePMString) and put them back by hand, or not at all. A failed assertion or a forgotten restore leaks these settings into later tests. Every test that changes them should get the old values back when it ends.

Right now the main window tests carry a private LocaleTime class that saves LongTimeFormat, TimeAMString and TimePMString, sets new ones, and restores them in its destructor. The date-time and segment-picture tests copy the AM/PM strings into locals and write them back at the end, which is skipped if an ASSERT returns early. The locale-formats test assigns LongTimeFormat and the AM/PM strings and never restores them. I will move LocaleTime into the shared test environment beside ScopedEnv as ScopedLocaleTime, include rtl/DateTime.h there for the globals, and keep copy and assignment deleted. I'm choosing this over adding more hand-written save/restore code.

Then each of those tests uses it. The segment test gets one inside its loop, so each case sets the picture and marks and restores them at the end of the iteration. Restore order does not matter, because each global is saved and restored on its own. No new test is needed; the existing expectations stay as they are.